Decay correction currently rewrites the intensity file where it lies, and it can give absurd or undefined factors. It should read from a source, put the result in a separate target, and apply the correction all or nothing. A fit that is no number, or whose level 1 + c t falls to 0.2 or below or rises to 5 anywhere in the run, should leave the target untouched.

Today `correct_decay` takes a single `path`, rescales I and sigma of each reflection by the fitted decay curve at its measurement order, and writes the result back to that same file. A bad fit, such as a NaN coefficient or a level 1 + c t near zero or very large somewhere in the run, would produce absurd intensities with no guard. I want it to match the new `correct_absorption` contract, which reads from `source` and writes the whole file to `target`, and which leaves `target` as it was on failure. So the declaration gets `source` and `target`, and its comment spells out the all-or-nothing rule.

The limits check the fitted level at every measurement order in the run before any write. A level of exactly 0.2 is rejected, and so is anything that rises to 5. Whether an empty `target` means writing over `source`, as it does for absorption, still needs a look in the implementation. Callers need updating for the new signature. Tests should pin down that a NaN fit and fits crossing each limit leave the target's bytes unchanged, and that a good fit rescales it correctly.